Declaring an option that takes a length with a unit, and that refuses a bare number in favour of another option, now takes an awkward lambda or a separate named row. The reason is that the refusal's alternative can only be set after the row is built. It should be declarable in one fluent chain like every other option, so these table entries read the same way as the rest.

Right now `OptionRow::length` sets the kind, the bounds and the target, but not `bare_alternative`. The duration row in `command_options` wraps itself in an immediately invoked lambda, and the span row in the other table is built as a local before the return. Both exist only to assign `row.bare_alternative` between `length` and `says`. The field belongs to the length kind, since the refusal message for a bare number names it. So I'll pass it as an extra parameter that defaults to empty and is moved into `bare_alternative` inside `length`. I prefer that to a separate chainable setter: it keeps the value beside the kind that uses it, and existing callers keep compiling.

Both call sites become plain chains passing "-t" and "-w". With an empty default, rows that don't pass an alternative probably behave as before, but the message code needs a look to confirm an empty alternative is handled. A test should check that a bare number given to --duration or --span is still refused and that the message names the right alternative.